This file keeps its own local helper for upper-casing text into a reused buffer, and that helper duplicates the ASCII fast path already in the shared Unicode upper-casing code. I want a single shared upper-casing routine that appends into a caller's buffer, so that the two copies cannot drift apart.

EntryKey and SpinePathSet both append upper-cased names into one buffer that they reuse. They do it through a file-local AppendUpper. That helper upper-cases ASCII in place and falls back to UpperUnicode for other text, and the fallback allocates a temporary string. UpperUnicode already has its own ASCII shortcut through UpperAscii, so the same fast path exists in two places. I'll move the append form into the shared text utilities as AppendUpperUnicode, declared in the header next to UpperUnicode. UpperUnicode becomes a thin wrapper that calls it.

The non-ASCII branch then writes code points straight into `out`. It reserves start plus the text size, measured from the length the buffer already has. Then this file's helper can go, and both callers use the shared one. The key format does not change: EntryKey still replaces '/' with '\\' after upper-casing. Tests should check that appending to a non-empty buffer keeps the prefix intact for both ASCII and multibyte input. They should also check that UpperUnicode gives the same results as before.